When a track cannot be confirmed by a database on the first read, it is proved by reading it twice or by secure re-reads. If AccurateRip or CTDB later turns out to hold the same result, that confirmation is lost. The checksum record and the rip report only say how the reads proved themselves. Both should also say which database agrees, so a user can see that a track proved by its own reads is confirmed as well.

Today HowRead carries a proof and, for SecureReads, a sector count. The record's read= field is one of "accuraterip", "ctdb", "twice" or "secure:N", and parseHowRead accepts exactly those. The report's proofText turns each proof into one sentence. Nothing can say that a twice- or secure-read track also matches AccurateRip or CTDB. I plan to add an optional confirmedBy to HowRead. Every existing brace initialiser then spells out std::nullopt, both in the reader code and in the tests.

I am not reusing the single-proof values by, for example, upgrading a twice-read track to ReadProof::Ctdb. That would throw away the fact that the reads themselves agreed. The report would also call the track "read once", which is wrong. So in the record the database follows a "+", as in "twice+ctdb" or "secure:41+accuraterip". The report appends ", confirmed by CTDB" (in German, ", von CTDB bestätigt") after the reads' own sentence.

The parser has to be strict. The part before "+" must be twice or secure:N. The part after must be accuraterip or ctdb, and only one "+" is allowed. These must all be rejected: "accuraterip+ctdb", "secure:3+twice", a trailing "+", and a chain like "twice+ctdb+accuraterip". The chain fails because splitting at the first "+" leaves "ctdb+accuraterip" on the right, and that does not parse because ctdb is neither twice nor secure:N. The checksums test should round-trip the two new forms next to the old ones, and it should list each of those bad strings as unparseable. The report test should pin down both languages.